The "Out of memory" error is built by hand in many places, each repeating the same error code and message text. These copies can drift apart. Every out-of-memory failure should come from one shared source, so users always see the same code and wording.

In InputText::reserve, when mmap or mremap returns MAP_FAILED, the code builds a RuntimeError from errors::outOfMemory and the literal "Out of memory", then throws it. The same pair is written out in the file-error mapping for ENOMEM, in the SQLite function registration, in DocumentBuilder, and in the conversion child's pipe and fork failures. I want to pull the construction into a single outOfMemoryError() declared in engine/memory_failure.h. Then any change to the code or text happens in one spot. I prefer a function that returns the error over a new exception subclass, because fileError already returns a RuntimeError by value and can hand this one back directly.

In this file I include the new header and throw outOfMemoryError() where MAP_FAILED is detected. The madvise hint and the bookkeeping after a successful map stay as they are. Other callers that throw this error directly should switch over the same way. For tests, a failed reserve should still surface errors::outOfMemory with the same message as before, and fileError(ENOMEM, path) should produce an identical error.